A WAV file that stores its samples as 32-bit or 64-bit floats loads and plays without an error, but it is silent. This happens both when it is loaded as a sample and when it is streamed. Float files should sound as loud as the same tone saved at 16 bits, because asset authors should not have to convert their files first.

Today every path in the sound library reads audio through sf_readf_short: the whole-file load in createSound and the stream refill loop. It then hands the result to OpenAL as MONO16 or STEREO16. For a file whose subformat is FLOAT or DOUBLE, libsndfile hands the -1..1 values to the short read unscaled, so they end up near zero and the file plays as silence. libsndfile has a scaling switch for this, but it would stretch each file's loudest sample to full scale. That changes the level, so a float file would no longer match its 16-bit twin. Instead I will check the format's submask once in createSound and keep that result on the Sound's Impl. A shared read helper will then read floats, clamp them to -1..1, map NaN to 0 and scale by 32767. Integer files keep going through sf_readf_short.

The buffer format and the rest of the pipeline stay 16-bit. To test this, writeTone needs a sample-format parameter that defaults to PCM_16. The new test writes a float tone, plays it as a sample and as a stream, and expects each RMS to be near kToneLevel, the level used for integer files.